Pulling the AF_initDataCallback blocks out of a page can take far too long when a page holds a long line of call starts that never reach a sideChannel, such as a garbled line of a megabyte or more. Each start is searched again to the end of that line, so the work grows with the square of the line's length, and a single page can stall its worker. Extraction should stay close to linear in page size on such input. It should still find exactly the same blocks, keys and data as today on normal pages, including pages that are not valid UTF-8.

Today find_init_data_blocks runs a PCRE2 pattern over the page, compiled once in two forms: a UTF form and a byte form that is used when the UTF form rejects the page as invalid UTF-8. The pattern takes an optional `key:'…',`, an optional `hash:'…',`, then `data:` and a lazy `(.*?)` that ends at the first `,\s*sideChannel:`. Because `.` stops at line feeds, a block whose data spans lines is not found. Each match gets a match limit of 50,000,000 and a depth limit of 10,000. When a limit is hit, the scan skips past that call's start and searches again.

The cost comes from the lazy data scan. When a call start has no terminator on its line, the engine walks from `data:` to the line feed before it gives up, and then the search resumes at the next start on that same line and walks the same bytes again. With k starts on an n-byte line, that is about k·n work. The match limit only caps each start's cost; it does nothing about how many starts there are. Raising or lowering the limits does not fix this. Neither does swapping in another regex engine, because the rescans come from the search shape itself, not from backtracking.

So I am dropping the regex and writing a small hand scanner. I will index the page once: the positions of the line feeds, and every comma followed by optional spaces and `sideChannel:`, together with where that text ends. For each `AF_initDataCallback({` I read the optional key and hash fields directly. I require `data:`, then binary-search for the first data end at or after that point, and reject it if a line feed comes before it. Each start then costs a logarithmic lookup plus the short field parsing, not a rescan of the line. Working on raw bytes also removes the need for the UTF/byte two-pass scheme, since nothing here depends on decoding.

The semantics need to match closely. The data must end on the same line as `data:`, but the spaces between the comma and `sideChannel:` may include a line feed, as `\s*` allowed before. That is why the line check compares against the comma position. Empty data is still accepted. A key must be non-empty and closed by `'` directly followed by `,`; otherwise the field does not count, and `data:` must then follow. A key value, like `[^']+`, may run across lines. Scanning resumes at the end of the matched `sideChannel:`, as it did at the match end, so a call start inside found data is not reported. After a start that fails, the search goes on one byte later. One difference: my space test covers only ASCII whitespace, whereas the UTF form with UCP probably also let `\s` match Unicode spaces. I think that is acceptable for these pages.

With PCRE2 gone from this file, the build setup probably still links it for this target. That needs a look, and the dependency can come out if nothing else uses it. The indexing loop looks ahead from each comma but still visits every byte in the outer loop, so line feeds inside those spaces are still recorded.

A benchmark should pin down the bad case: a line of about 1.2 MB of unterminated starts followed by a real page, which still yields exactly its 7 blocks. Unit tests should cover these cases: data split across lines is not found, a line feed between the comma and `sideChannel:` is allowed, empty data works, hash appears without key, an empty key causes the call to be skipped, pages with invalid UTF-8 still yield their blocks, and consecutive calls on one line each come out in page order.